The Enter key code 13 is defined twice: privately in the numeric key rule's implementation and again in the conversion screen's anonymous namespace. The two copies could drift apart. The numeric field rule and the convert-on-Enter check should share one definition of what counts as Enter.

In this file, ConvertOnEnter runs the key through ui::ApplyNumericKeyRule. It then returns std::nullopt unless the key equals a local kCarriageReturn of 13, and only otherwise converts the typed text. The numeric key rule keeps its own private constant with the same value in its anonymous namespace. The rule lets carriage return through, and ConvertOnEnter then relies on the very same value to trigger the conversion. That is one fact kept in two places. I am moving the constant into the ui header as an inline constexpr next to ApplyNumericKeyRule, and removing both private copies. Defining it in the header, and not declaring an extern in one file, keeps it usable in constant expressions and lets the rule's .cpp drop its copy too.

Here I drop the local constant and qualify the use as ui::kCarriageReturn. Behaviour is unchanged. Any other code that still spells 13 directly probably needs a look. A test should check that ApplyNumericKeyRule returns true for kCarriageReturn and leaves it unchanged. It should also check that ConvertOnEnter converts only on that key and returns nullopt for a digit.